When the compile window moves to a monitor with a different DPI, its controls briefly hold font handles that have already been deleted. Until the new fonts are set, a repaint can use those dead handles. The controls should switch to the new fonts before the old ones are freed.

Today ApplyDpi calls DeleteFonts first, then MakeFonts, then sends WM_SETFONT to each control. In between, cmdEnd, lstData, cmdMake, lblStatus, cmdStop and lblTitle still point at the freed font_ and bold_. Any paint or measurement in that gap uses a deleted GDI object, which can fall back to the system font or draw wrongly.

My fix saves font_ and bold_ into locals, builds the new fonts, and pushes them to every control. Only after that do I call DeleteObject on the saved handles, each behind a nullptr check so the first run with no fonts is fine. I assume MakeFonts overwrites the members without freeing them itself, and that still needs a check, or the old fonts get deleted twice. DeleteFonts probably stays for teardown. A test should confirm each control reports the new font after a DPI change, and that the GDI object count stays level across repeated changes.